A few statements in the sequence comparison code run past the project's line-length limit. These are the quaternion dot product in Angle_Between_Degrees and the two max updates for rotation and offset error in Compare_Sequences. The long lines are hard to read and get flagged by the formatter. They should be wrapped to fit within the limit, and the behaviour must stay exactly the same.

Angle_Between_Degrees computes the absolute double-precision dot product of two quaternions on one very long line, clamps it to 1.0 with std::min, and converts 2·acos to degrees. In Compare_Sequences, the loop skips leaf bones. For every other bone it keeps a running maximum of the rotation difference and of the offset distance, the square root of V3_V3_Sub_Norm. Both of those updates are also single overlong lines. Nothing is wrong with the arithmetic. The problem is only width.

The fix is to break each statement after the assignment or after the opening parenthesis of std::max, with a continuation indent. This matches what a clang-format style with a column limit would produce, which is probably what the project enforces. I won't pull the dot product or the norm into named locals, even though that would also shorten the lines. It would change the structure and invite review of the semantics, when the goal is a pure reformat. The expressions, the casts to double, the std::fabs, the clamp and the order of evaluation stay the same. No test has to change. The existing comparison results should be bit-identical, and the only real check is that the file builds and the formatter is satisfied. Other files in the same pass may be reflowed the same way.